The template declarations in this header each put the `template <typename T>` prefix on its own line, with a space before the angle bracket. That does not match the project's usual style, where a short template head sits on the same line as the declaration and is written `template<`. The header should be brought into line so the codebase reads consistently and formatting tools stop flagging it.

The header declares a `RefMap` alias for an unordered_map from string to raw `T*`, plus three helpers. `refMapInsert` retains the new value and emplaces it, and handles the case where the key already exists. `refMapRemoveUnused` releases and erases entries whose reference count is 1. `refMapClear` releases every entry and then clears the map. Each one is written with `template <typename T>` on a separate line. The only problem is presentation. I am collapsing each head onto the declaration line and dropping the space after `template`. I am not adding a `clang-format` exemption or rewording the helpers.

Behaviour has to stay identical. The retain-before-emplace order, the `== 1` reference-count check and the release-then-clear sequence all stay as they are. The comments above each helper are left alone. Other headers in the project probably need the same treatment, and the formatter config still needs a look so it enforces this style instead of reverting it. Nothing here calls for a new test. The existing cache tests only need to build and pass unchanged.